Update the colour-items tests so they compile and pass again after the wider refactor. The canvas headers now live in a canvas subfolder under view. User settings such as the custom colour list are now fields of a single settings object instead of loose globals. The tests should keep checking the same behaviour: a confirmed colour dialog stores its custom colours, and a cancelled one leaves them unchanged.

This test file includes Canvas.h and ColorConversion.h straight from view. It also reads and writes a free-standing CustomColors global. That happens in the ColorChoice fixture's SetUp and in the assertions for the confirmed and cancelled dialog cases. ColorItems now calls RunColorDialog with Settings.CustomColors and writes the result back to that same field. Other tests that change alongside this one include view/canvas/Canvas.h and ColorConversion.h, and call SetDefaults(Settings). So the old global and the old include paths are probably gone, and this file will not build until it follows. ColorDialog.h and ColorItems.h stay directly under view, so only the two canvas includes move.

The fix is mechanical. I point the two includes at view/canvas and replace each CustomColors with Settings.CustomColors. I will not add an alias or a reference to keep the old name alive. The other tests use the qualified field directly, and staying consistent with them keeps the settings object the single source of truth. The SettingsSnapshot fixture member stays, and it should still restore the field between tests. That is worth a check, since it now has to snapshot a struct member rather than a global. The expected values do not change: "ColorA=0000FF" before the dialog, "ColorA=00FF00" after a confirmed choice, and no change after a cancel. These still pin down both the write-back and the no-op path.